One test currently checks two unrelated things: that working folders are created on a fresh start, and that a base folder which cannot be created is reported before the program ends. Each behaviour should have its own focused test, so that a failure points directly at the behaviour that broke.

Right now `WorkingFoldersAreMadeOrTheirFailureShown` starts by asserting that `fs::remove_all(base_)` succeeds. It then runs with `-DELSERV` and checks four things: the "Service uninstalled successfully." message, that `Spool` exists, that `Printer.cfg` is empty, and that `spool.list` holds an empty job archive. After a comment, it reassigns `base_` to a path underneath a plain file and expects "Unable to create folder". Because that first `ASSERT_TRUE` stops the test if it fails, a `remove_all` that removes nothing hides the failure-path check entirely. The test also changes `base_` halfway through, which makes it harder to follow.

I'll narrow this test to the failure path only: write `plain-file`, point `base_` beneath it, run with no arguments, and expect the error naming `base_` followed by a slash. I'll rename it to match that single scenario. The folder-creation checks need to live in their own test. I still have to confirm that they are covered there, with the same four expectations, so that no coverage is lost in the split.